Choosing the monthly work record print report from the program's menus does nothing today, because that window is never wired into the program's window table. It should open as a modal dialog like the other reports, so users can print their monthly work records.

RegisterProgramWindows maps each ProgramWindow value to a lambda that builds the window on the stack with the owner widget and runs it. The About box always calls exec, while report windows such as WorkHrsTbl are built the same way. There is no entry for ProgramWindow::PrintWorkRpt, so a request to open it probably finds no handler. The monthly record print report class exists under reports/monthly_record, but this file does not include its header or register it.

I'll include print_work_rpt.h and register PrintWorkRpt next to the others. Its form can fail to load, so I'll guard with window.formLoaded() and call exec only on success. That keeps a half-built dialog off screen. I should still check that the enum value and formLoaded exist with those names. A test should confirm the PrintWorkRpt entry is present and that no dialog runs when loading fails.